Each image in a batch review is a plain record whose fields (identifier, source type, error text, status note, redaction plan) anyone can read and overwrite. The batch list, the selected item and the clean-export setting also sit as loose fields on the review state. Tests and code can leave an image's plan, history and status out of step. Each image should be an object that controls its own changes, and the batch's list and selection should be kept together. The output test for an image no longer on screen must still hold.

Today this test builds a batch item with `scannedItem`, sets its `sourceType` field to `folderBatch` by hand, and reads `first.id` directly. It then selects the second image through `state().batchItems[1].id` and checks the left-behind item's `errorText` and `reviewStatusNote` fields. All of that depends on the item being an open struct and on `batchItems` being a bare list on the state. The restructure replaces the struct with a document type that exposes `id()`, `errorText()`, `reviewStatusNote()` and the other values through accessors. The list moves behind `state().batch.items()`, so the test has to follow.

I am not adding setters just to keep the old poke-the-field style. That would bring back the drift the restructure is meant to stop. So the hand-set `sourceType` goes away. That looks acceptable here because nothing this test checks seems to depend on the source type. It exercises where the output lands, the clipboard and history, and the left image's error and note. Still, I should confirm that `scannedItem` gives a source type that leads to the same output path, probably folder batch. The other tests need the same treatment: the concurrent scan, intake and close-review tests move to `batch.items()`, `batch.selectedID()` and `batch.includesCleanExports()`, and the concurrent-scan test that built a redaction plan by hand now goes through methods such as `addManualBox`.

The parameterised cases must pin down the same behaviour as before. If the output fails, the image that left the screen carries error text and history stays empty. If it succeeds, that image's status note ends with "the source image was not changed." In both cases no other image shows the output, whether the review was closed or another item was selected.